The big sparse factor buffers in the plate calculation, both in the Eigen-based solver path and in our own factor solve, live on ordinary 4 KiB pages. For large models, walking these multi-megabyte arrays during factorisation and solves is slowed by TLB misses. We want the large factor storage to use transparent huge pages wherever the system allows it, with no change to results.

Right now AnalysePattern only calls Solver.analyzePattern(Matrix). That call allocates the factor's value and inner-index arrays, but nothing writes to them until factorisation. This gap is the right moment to give the kernel huge-page advice: pages that have not yet been touched can get huge pages at their first fault, rather than waiting for khugepaged to collapse them later. So I want a small shared helper that rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. It has to skip a null pointer and any range too short to contain a whole aligned huge page. If madvise fails, the helper ignores it, because the call is only advice.

I reach the arrays through matrixL().nestedExpression() and pass valuePtr and innerIndexPtr. Their byte sizes are nonZeros times sizeof(double) and nonZeros times sizeof(int). In the other file, TFactorSolve::Analyse gets the same treatment through ReserveHuge on FRows, FValues, FTop* and the related arrays. Those calls reserve each vector before it is filled, so the advice lands on fresh memory. A test should check that the solutions match the existing ones exactly, and that the helper accepts a null pointer and a tiny range.